The library now runs its parallel work on its own thread pool instead of oneTBB, so the Python bindings should stop entering a pool around each unit of work. Separately, when the interpreter finalizes, it may end a thread that is inside our code or on its way back into the interpreter. That thread's forced unwind must reach the thread's start. It must not be turned into a Python error or fault, and it must not mark the index as poisoned.

Today `released_with_state` releases the interpreter lock and then runs the work through `quorvex::threads::run_in_pool`, so that oneTBB's threads share the work's parallel parts. `compare_maps` does the same for `make` when there is no worker thread. With the project's own pool, any thread's parallel call publishes a job that the pool's threads help with, so the wrapper has no purpose and the work can simply run inline. That drops the last oneTBB arena use here.

The bigger concern is the catch ladders. `released_with_state`, `guarded` and `locked` convert exceptions into faults, Python errors, or a poisoned index. When the interpreter ends a thread during finalization, the thread unwinds with a forced unwind. That is probably glibc's `abi::__forced_unwind`, behind the threads library's `ForcedUnwind` name. A `catch (...)` swallows it, or in `locked` marks the index poisoned and rethrows. Swallowing it is fatal to the process, and poisoning would leave a healthy index unusable.

So each ladder gets a leading handler that rethrows that type untouched. I am adding it rather than narrowing the later handlers, so that every other exception keeps today's treatment. In `locked`, the handler goes before the poisoning `catch (...)`.

A test should end a thread inside a guarded call, or inside a released section, during finalization. It should check that the process neither aborts nor reports an error, and that a later indexed call still works.